The load-messages UI test expects the reason for a missing catalog file to be the C library's text for ENOENT. On Windows, opening a file fails with a system error code, not errno, so the message a user sees differs from what the test expects. The expected reason should be the operating system's own wording for "file not found" on each platform, matching what the app reports.

Right now the "missing" case in the LoadMessages test builds its expected reason with QString::fromLocal8Bit(std::strerror(ENOENT)). That holds on Unix, where the open path reports errno text. On Windows, reading is moving to report the last system error through the shared system-error helper. Qt's own text mistakes some Windows codes for C library ones, so the dialog will show FormatMessage's wording for ERROR_FILE_NOT_FOUND. A strerror-based expectation cannot match that. Hard-coding English text would also break on localized systems, so I derive the expectation from the same helper the product uses.

I add a per-platform constant for "no such file": ERROR_FILE_NOT_FOUND under Q_OS_WIN, with windows.h included there, and ENOENT elsewhere. I pass it to SystemErrorText and drop <cstring>, since strerror is no longer used. I keep <cerrno> for ENOENT. The other cases, not-XML and other-XML, carry our own messages and stay unchanged. The test should pin that the single box names the path together with exactly the system's reason. The sibling tests for save failures and the CLI need the same treatment, using ERROR_PATH_NOT_FOUND for a missing folder.